Under wine, the test harness's modem-line shim always reports carrier present on a pseudo-terminal. Because of that, nothing can exercise the port's carrier-change (EV_RLSD) handling. A test needs to drop the carrier and bring it back at will, and check that each change comes through as a single line event. Otherwise that path stays untested outside real hardware.

The shim answers TIOCMGET for a pseudo-terminal as a cabled port would. It reports DSR, CTS and TIOCM_CAR as always on, with DTR and RTS taken from outputLines. Since the carrier never changes, GetCommModemStatus never moves, and WaitCommEvent never fires EV_RLSD. The shim is loaded into the wine process and shares nothing with the test, so the simplest control both sides can see is the filesystem. I'll read an environment variable, ZRT_SHIM_CARRIER_OFF, that names a file. While that file exists, TIOCM_CAR is cleared. If the variable is unset, or access() fails, the carrier stays on, so any runner that doesn't set it keeps today's behaviour. Checking on every TIOCMGET rather than caching means the test only has to create and delete the file. It needs unistd.h and cstdlib.

On the other side, the Win32 device must notice a change even though the driver under wine keeps no history. So it snapshots the modem status when the event mask is set, and on each wake compares against the last snapshot and takes a new one. The test reads the same path from ZRT_TEST_CARRIER_OFF. It should pin down one carrier notification for the drop and one for the return, and nothing more within 200ms after.